The hypothesis-test chart uses its own hard-coded colours. The power curve is blue and the error points are red and orange, all with black borders. The p₀ line is black and the p₁ line is dark grey. On a dark desktop the black lines and borders nearly disappear. Red and orange are hard to tell apart for readers with colour-vision deficiencies. The colours also don't match the program's other charts. The chart should use the shared colour-blind-friendly palette and draw its ink elements in the text colour: black on paper, light on a dark desktop.

Right now this chart defines three QColor constants of its own for the curve and the first- and second-kind points. The Point helper gives each scatter marker a fixed black border. In the constructor the p₀ line gets a black dashed pen and the p₁ line a Qt::darkGray dash-dot pen. None of this follows the palette, so on a dark theme p₀ and the marker outlines fade into the background. The first-kind red and second-kind orange are also a poor pair for red-green colour blindness. The shared chart header now offers the Okabe–Ito colours in chartcolour, plus DrawInInk and ColourChart, and the binomial, probability and trials charts are moving to them.

I map the curve to kBlue, the first-kind error to kVermillion, the second-kind error to kOrange and p₁ to kGrey. That keeps each role close to its current hue while using the common set. For p₀ and the marker borders I could read the palette's text colour once. That would go stale when the saved or copied picture is drawn with PaperPalette(), or when the desktop theme changes. So I register them with DrawInInk and let ColourChart recolour them. I still seed p₀'s pen from palette().color(QPalette::Text), so the dash style and width stay set and the line looks right before ColourChart first runs. For the markers, DrawInInk takes the place of the fixed black border.

A test should check that p₀ and both points' borders take the palette's text colour on a dark palette and black under PaperPalette(). It should also check that the kind points keep their fill colours.